In the test table for Utf16ToUtf8 replacement cases, the entry for a high surrogate followed by 'a' puts its expected UTF-8 string, which is split into two adjacent literals, in an awkward hanging alignment. I want it laid out consistently with how the formatter lays out braced initializers.

The entry pairs std::u16string{char16_t(0xD83D), u'a'} with an expected value written as two adjacent string literals, "\xEF\xBF\xBD" and "a". They stay separate because a hex escape would otherwise swallow the following 'a'. Today the second literal is indented to sit under the first, far to the right, on the line after the wide string. That hanging alignment probably does not match what the project's formatter produces, so a format check or the next auto-format would churn this line.

The fix is whitespace only. I put the u16string on its own line and start the expected UTF-8 on the next line, one literal per line, aligned with the u16string. The concatenated value and the case it checks stay exactly as they are. I keep the two literals split rather than merging them, since merging would change the bytes. No other file needs to change for this, and the existing EXPECT_EQ loop still covers the case.